A note with many backlinks makes the backlinks panel slow, because every title button and excerpt is built at once whenever the current note changes. The panel should stay responsive with a large number of linking notes, and still show a correct title and excerpt for each one.

Today refresh_backlinks deletes the old widgets from _backlinks_content_layout, then loops over every linking note. For each one it creates a QPushButton title, escaping "&" so Qt does not treat it as a mnemonic, wires it to open_backlink through _guarded, and adds a word-wrapped plain-text QLabel excerpt. The cost grows with the number of linking notes. I plan to hand the list to a small helper that owns the scroll area and the layout and builds rows on demand, probably as the user scrolls. MainWindow keeps the row construction in a new _add_backlink_row callback. That keeps the widget styling and the open_backlink wiring in MainWindow, and the helper only decides when to build rows.

Because a row can be built after refresh_backlinks returns, the excerpt can no longer take note.title() from that function's scope. It reads _backlinks_shown.title instead, which has to be set before rows are requested. On every refresh I also call show({}), so rows still pending from the previous note are never built against the new state. The helper is created in _build_ui right after the scroll area gets its widget, and its header needs a forward declaration. Tests should check that titles and excerpts still match the linking notes. They should also check that clicking a title opens the right note, that "&" survives in titles, and that switching notes, or moving to a state with no current note, leaves no stale rows.